While a LinkSender waits for the peer's reply, an incoming message can run a handler that destroys both our LinkEndpoint and that same sender. A window closing on "W=0" does exactly this. The wait should then end normally: send still returns true, nothing crashes, and our endpoint's socket file is gone.

The existing test, where replies are sent from inside handlers, shows the waiting sender pumping events. A handler connected to messageReceived therefore runs while send is still on the stack. If that handler resets the LinkSender and the LinkEndpoint, the wait loop returns into a destroyed object. It likely touches members or the endpoint pointer afterwards and crashes, or it keeps waiting until the reply timeout. What is needed is for send to notice its own destruction during the pump. It should stop touching this and report success, because the reply did arrive. It must also stop using an endpoint that has disappeared. I'd probably guard with a liveness flag or QPointer-style tracking rather than defer the deletes, because callers in real windows destroy things synchronously and I can't change them all.

The test starts a peer on endpoint 2 that answers with "W=0". Our side listens on 1. The handler resets both sender and endpoint. The test calls send through a raw pointer kept before the reset. It must return true and leave mine empty. The socket file for endpoint 1 must no longer exist, which proves the endpoint cleaned up normally. The 3000 ms reply timeout keeps a hang from looking like a pass.